When a mount is emptied, a resource that passes the walk's check but whose check fails at the moment it is offered should be given up for the rest of that emptying. It must not be offered again in the round that moving another resource starts, and its content should stay where it is.

The test for emptying while a resource goes away already covers a resource whose query fails during the walk: freeMount_ gives it up, returns 3, and hidden/f stays present. The case not yet pinned down is a query that succeeds in the walk and fails only when the resource is offered. Moving another old resource ("i") on m0 starts a further round, and I suspect the offer-time failure is not counted as giving the resource up, so that round could query and offer it again. I want that failure recorded the same way as a walk failure, so the resource is skipped from then on rather than treated as a new candidate.

For the test I add "i" as an old resource on m0 and hook lstat so that only the second query of hidden fails, with EIO. The hook is a captureless lambda, so the query count has to live in a static that is reset beforehand. The test should expect the same result as the walk case, 3, and hidden/f must still be present, which shows the resource was neither offered again nor moved.